In the scripted-user test language, check, select, tree and menu steps can only name their target by numeric control id or command id. Scripts would read better and survive id changes if a control could also be named by a quoted caption (or "*" for the dialog's only tree or list), and a menu entry by its text. The line parser has to accept these forms and still refuse malformed ones.

Today the script parser treats check as id-only: "check \"只读\" 1" is refused as unreadable, and there is a test that pins that refusal. Select, tree and menu likewise expect numbers. The ScriptedUser API is growing caption overloads for Check, Select, Tree, Expand, Column, DoubleClick, RightClick and a Menu(entryText). So the textual format should match. A quoted first argument becomes a caption target (byText set, target holding the text), and a bare "*" is also accepted as a target meaning the dialog's only tree or report list. For menu, a quoted argument is the entry text, kept in text with hasNumber false, and a bare number still means a command.

The existing refusal of "check \"只读\" 1" now contradicts the feature, so it becomes a parse test instead. I still want to refuse nonsense. The state of a check box is a number, so "check 1087 \"1\"" must fail. "*" is only a target, so "tree 1051 *" must fail. In the tests I want to pin byText, target, number, hasNumber and the unescaped text, including '&' and "..." in a menu caption.